When a request to the identity API carries text containing a NUL character, for example in a username, email, role name or permission, the database layer refuses it. The API currently turns that refusal into a server-side failure. The caller sent the bad input, so it should get a 422 validation error. Nothing should be written to the database, and nothing should be logged as a failed request.

Today translateAuthError maps the auth sentinels (ErrWeakPassword, ErrInvalidInput, ErrLastAdministrator and others) to API errors. A NUL-refusal from the store is only a plain Error("text parameter contains a NUL byte"), so it matches no branch and probably falls through to the generic internal-error path. The service is getting up-front checks that mark bad fields with ErrInvalidInput. That already yields a validation error naming the field. Still, any text path those checks miss, or a later new one, would surface as a 500. The database layer now returns a proper ErrNulInText sentinel, so I can match it by Is() rather than by parsing the message.

In this file I include database/errors.h and map database::ErrNulInText to NewValidationFailedError with a fixed German message, because the underlying message is in English and names no field. The branch sits next to the ErrInvalidInput mapping. The API test should check every text field for a 422 with VALIDATION_FAILED, check that no rows are created, and check that the log has no "request fehlgeschlagen" entry.